In the web pages made from the index and the cross-reference, the table cells lose the layout the printed page has. A text that is wrapped or indented within its column, such as a row of places standing under its name, starts flush at the cell's left edge instead of keeping its room from the column's leftmost text. Columns of numbers that the paper sets right come out left-aligned. The page should look like the paper: an indented cell keeps its indent, measured in points, and the number columns are set right.

Today TableRows sorts each row's pieces by x and, for a document that told its columns, puts each piece in the cell of the column its middle falls in, emitting "</td><td>" to step across empty columns. Every cell is a bare "<td>". How far a piece sits from its column's start is lost. The WebDocument also never learns which columns hold numbers set right, so the HTML cannot align them. The StructureSink interface only carries starts and the linked column, so the fact is lost before it reaches the writer.

The sink needs a third argument, setRight: the first column of numbers. IndexListing passes 3, so the unit's right edge and the line column are set right. The recorder stores it and the current pointsPerPixel_ in the document. In the log the last value already holds linked, so I pack both as linked+1 plus 256 times setRight. Both are clamped to 0 to 255, which is ample for five columns, and linked's -1 survives the +1. The default INT_MAX for setRightFrom means no column is set right.

In TableRows I first take one pass over all rows to find each column's leftmost starting x. Only the first piece that enters a new column counts, because later pieces in the same cell are continuation words. Then, when a cell opens, its room is first.x minus that leftmost, times pointsPerPixel. Below half a point, or in a set-right column, it stays a plain td. Otherwise the cell gets a class cN. I could put an inline style on every cell, but a class per distinct room keeps the page small. Rooms are deduplicated by their Points() text, so two rooms that print the same share a class. That list, cellRooms, is a member so the head can read it.

This forces an ordering change. The style element sits in the head, but the rooms are only known after the rows are written. So in the writer, when there is no listing body, I swap html out, run TableRows into a fresh buffer, swap back, emit a style block, and splice the table text in where TableRows used to run. The style block holds an nth-child(n+setRightFrom+1) rule for text-align:right when setRightFrom is below the column count, plus one padding-left rule per room. cellRooms must be cleared first, so rooms from one page never leak into the next.

Cell opening changes shape too. With columns, no td is open until a text comes: column starts at -1. Entering column `at` closes the current cell if one is open, writes empty "<td></td>" for the skipped columns, and opens the new cell through openCell. A row with no pieces at all would otherwise have no cell, so the row end writes "<td></td>" when column is still -1. The columnless path, the cross-reference layout without told columns, keeps its old behaviour: an open td and the extra empty cell when the row starts far from leftX. The leftmost pass only runs when there are columns, so its INT_MAX entries are never read otherwise.

The existing test on columns should pin this down. With pointsPerPixel 0.75 and setRightFrom 3, a "b.inc" at 310 in a column whose leftmost is 300 gets class c0. So does "12/3 14/3" at 110 against 100; the same 10 pixels give one shared class. The "a.pp" at 300 and the numbers in columns 3 and on stay plain cells, and the empty-cell prefixes remain as before.